Our benchmark binaries always exit with status 0, even when a benchmark's own check of its result fails. That lets a broken run pass in CI. Every benchmark executable, this one included, should exit non-zero when any benchmark fails. Each one should also run against the source tree the same way the others do.

Right now main calls benchmark::RunSpecifiedBenchmarks() and then returns 0 no matter what happened. These benchmarks check what they measure: the signed-in setup from prepareSignedIn and the work done under the offscreen QApplication are meant to be verified. When a check fails and the run is marked as errored, the process still exits successfully, so a script or CI job can't tell that anything went wrong. Fixing this one main alone isn't enough, because every benchmark main has the same pattern. I'll use a shared helper header, bench/run_checked.h. Its runChecked() runs the specified benchmarks and returns a status that reflects any failure, and useSourceTree() points each binary at the source tree before anything starts.

Ordering in main matters. useSourceTree() goes first, ahead of the QT_QPA_PLATFORM default and the QApplication. The status has to be saved before benchmark::Shutdown() and Realms::reset() run, and returned only after both, so the cleanup happens on the failure path too. I still need to look at whether runChecked() also counts the case where no benchmark ran at all. A test should show that a deliberately failing benchmark makes the binary exit non-zero, and that a clean run still exits 0.